The options window has two tabs, the about tab (TabSheet4) and "&Справка" (TabSheet3), that open completely empty. The window even starts on the help tab, so users land on a blank page. Both tabs should show their real about and help content.

Right now the OptionsWindow constructor creates the tab sheets with AddPage and fills only the console and settings pages, through BuildConsolePage and BuildSettingsPage. TabSheet4 and TabSheet3 stay bare. The constructor then calls setCurrentIndex(kHelpPage), which makes an empty help tab the first thing users see. An existing test even checks that both sheets have no children, so the emptiness is deliberate placeholder state. That check has to go once the pages get content.

I could add two more Build*Page methods and lay out the content inline, the way the console and settings pages are done. The about and help pages are self-contained content, though, so I'd rather give them their own widget classes in about_page.h and help_page.h. Each is parented to its tab sheet. The header forward-declares AboutPage and HelpPage and holds About and Help pointers that start as nullptr, which keeps the options header light. I create them after the other pages and before the initial page is picked. A test should probably check that each sheet now contains its page widget.